The toolpath command always draws every segment. On long programs, with hundreds of thousands of records, rendering or timing frames is slow. Users want a `--detail` option that takes `draft` or `full`, with full as the default. Draft should draw only some of the records, quickly, while keeping the colours and the start points at presets. A short path should look the same in draft as in full. A bad value should fail with a clear message and exit status 2.

Today the toolpath command has --view, --colour, --frames and -o, and it always projects every record. Frame timing goes through the same path, so there is no cheaper picture to measure or to save. The drawing layer is getting a draft mode: a stride picked from the record count, a walk that takes every stride-th record and the last one, and a picture built with that stride. The command has to pass this through as `--detail draft|full`. I probably parse it next to --view and --colour and hand the stride to the picture, using stride one for full.

I want to reuse the stride choice from the drawing layer rather than let the command choose its own skip. That way the command, the host surface draft call and the pixel tests all agree. For a path no longer than the draft segment limit, the stride is 1. So the small test file, cut.txt, must produce a draft PNG byte-identical to the full one. That is a good check that draft does not lose colours or alter the fit.

The tests should cover a --frames 4 run with no --detail, with --detail full, with --detail draft, and with --view top and draft combined. Each run should report "frames: 4  median ms: ". They should also check that the draft and full PNGs of cut.txt are equal. For errors, "--detail half" must fail with status 2 and the text "--detail needs draft or full". I put --frames in that case so that the failure comes from --detail, not from a missing output file.